Project texts such as function codes are raw bytes in the project's code page, but mapping pre-check failure messages paste them straight into otherwise UTF-8 text. Non-ASCII characters then show up garbled. The messages should show these project texts correctly in whatever code page the program is using.

PreCheckFailure builds its message with FormatText. It puts FormatDecimal(slot) next to functionCode, and functionCode is project bytes. LoadString and FormatDecimal probably give UTF-8 or plain ASCII, so mixing in raw code-page bytes makes the result invalid or wrong as soon as a function code holds a character above ASCII. Other places had this problem too. The sheet writer used to hard-wire Utf8FromCp1252. The window text layer now goes through the current code page, which the app sets at startup.

The fix is to convert at the point where the project text is inserted: I wrap functionCode in ShownText from platform/CodePage.h. I do not convert the whole formatted message, because the template is already UTF-8 and converting it again would corrupt it. The slot number is ASCII and needs no conversion. The sibling failure builders and the download checks get the same treatment. A test should pass a function code with a non-ASCII byte under a chosen code page and check that the message contains its UTF-8 form.